When a text stored in the catalogue database is not valid UTF-8, the export produces a workbook that the spreadsheet cannot open, and it still reports the workbook as saved. This happens, for example, after someone edits the database outside the program and leaves a Latin-1 "á". A single bad byte in one description or supplier name spoils the whole file. Each such text should go into the workbook readable, with the unreadable part shown as the replacement character. The user should also be told how many cells were affected and which one comes first, so the record can be fixed in the catalogue.

Right now ExportValue::Text drops the trailing blanks, then copies the remaining bytes straight into v.text. Nothing checks those bytes. writeCell passes the text to xl.SetActiveCellText, and in the end the file writer hands it to worksheet_write_string. A stored byte such as 0xE1 or 0xFF therefore reaches the XML of the sheet unchanged. The file is written and SaveWorkbookAs succeeds, but the spreadsheet refuses to read the workbook. That explains the complaint: the export says it is done and the file cannot be opened.

The file-writing layer already needs to guard every string it writes: cell text, formulas, sheet names, header and footer, font and number-format names. The header file_text.h provides ReadableText for this. So the writer will pass everything through it, and that protects the file itself. Fixing it there only, however, would hide the problem. The user would find U+FFFD in a cell with no explanation. I want the export to notice which values it repaired. For that reason ExportValue::Text will call automation::ReadableText(kept, false, &v.repaired) itself. The stored value is made readable when it is turned into an export value, and a repaired flag is kept on the value. I pass false as the second argument and the writer passes true; as far as I understand, the writer's extra step deals with escaping a literal like "_x000D_" for the file. The export layer should only fix the bytes, so that a stored "_x000D_" is still that literal text in the cell.

The counting goes in writeRow, because that is where row and column are known. For each cell I write it first; if the write fails I return, and only a cell that was written and marked repaired is counted. The first one counted records its address through automation::CellAddress. The running int64_t rows counter is replaced by an ExportSummary with rows, repairedTexts and firstRepaired. RunExport takes an ExportSummary pointer in place of rowsWritten, resets it at the start and fills it after closing the window. The workbook still closes the same way as before. Callers that used rowsWritten have to move to summary->rows, and I still need to check who those callers are.

The user-facing message is RepairedTextsNotice. It returns an empty string when nothing was repaired, so a caller can simply skip empty notices. For a single cell it names that cell; for more it gives the count and the first cell. The text explains that the character appears as the replacement character and asks for the data to be corrected in the catalogue. Writing it in Spanish matches the other messages. The company name, the title and the headers also pass through ExportValue::Text, which means a bad company name is repaired as well. That is reasonable: it is also stored data.

Edge cases I'm keeping in mind. A text that is empty after trimming stays Empty and is never marked repaired. The trimming happens before repair, so trailing bytes that are invalid but look like blanks are still handled by rtrim as before. Blank group rows carry no repaired cells.

The test should store raw bytes that are not UTF-8 in several fields: a Latin-1 á in a description, 0xFF in a model, a bad byte in a supplier name, and a literal "_x000D_" in a second supplier name. It should export both workbooks and read them back. The checks are: each bad part is U+FFFD, the good cells are unchanged, "_x000D_" is still literal, the count and first address are right for each kind, the notice mentions the first cell, and the notice is empty for a default summary.